Two places keep a whole download in memory and cap its size: the FTP directory listing and the release's checksum and signature files. Each has its own copy of the capping stream, and the two copies differ in how they check the bound, in which exception they raise, and in their message wording. The cap should live in one shared place, so that every such download is bounded and reported the same way.

Today TIdFTP::ListDirectory defines a local BoundedListing class. Its check, length > limit_ || Position() > limit_ - length, cannot overflow, and it throws EIdException. The update run has its own SignatureFileStream. That one adds Position() to the length as int64_t, compares the sum against a 1 MiB kLimit, and throws the platform Exception with a fixed message. I want a single stream class next to TIdMemoryStream. It takes a limit and a name for what is being held, uses the subtraction form of the check, and throws EIdException with the text "<what> is larger than <limit> bytes." Because it rejects the write up front, nothing gets written when the limit is exceeded.

Both callers then build this class directly. The update code keeps its 1 MiB figure as a size_t constant and names each stream after its release file. One thing changes for the signature downloads: they now raise EIdException instead of Exception. I still need to check that whatever catches that exception in UpdateRun handles the new type. Tests should cover a write that ends exactly at the limit, which must succeed. They should also check that a write one byte past the limit fails and leaves the data unchanged, and that a single write longer than the limit fails.